On a software rasterizer, a render context takes one fixed path for every recipe. Neither the CPU kernels nor the GL passes are always faster, and the difference depends on the kind of recipe. Large renders should take whichever path is actually faster for their kind, and tests and benchmarks need a way to wait until that choice has been made.

Today the header declares the render context with a `render` that takes a `keep` flag and a `device()` query, but nothing lets the context learn which path is faster. Compiling the passes' programs just to compare them would stall the render that asked. So my plan is this: the first large render of a kind of recipe takes the CPU and records its time. A background job then renders a part of the same rect through the passes, and later renders of that kind take the faster path. That job runs in a separate context on its own serial queue, so no caller waits for a compile. Small renders stay on the CPU. I need a forward-declared ImageNode so the private static `measureInBackground` can take the recipe's root, the rect and the CPU seconds.

Tests cannot know when the background measure has finished, so I'm adding a public static `waitForPathMeasures()`. It blocks until the requested measures are taken. A kind already being measured should not be queued again. A test should pin down the choice itself: a graphics card always takes the passes, even when the CPU was measured faster. A software rasterizer takes the CPU while a kind is unmeasured, and the faster measured path once it is known.